When the game cannot get going at start-up, for example because the graphics system is missing, no graphics device can be made, or the scripts' text-keys file is gone, WinMain does not report it as a failure. In the missing-graphics-system case the player does see a message box, but the program still exits with code 0. A start that cannot go on should tell the user why and exit with a failing code, so that scripts and launchers can notice it.

Today the WinMain test that runs with the null backend's graphics system switched off expects the "DX9.0c or newer could not have been found!" message box and an exit code of 0. The message is right, but the 0 makes a start that never reached the device look like a clean run. I am also not sure a missing scripts\text_keys.txt, or a device that fails when the display mode is chosen, shows the user anything at all before WinMain returns. The cause is probably that these early exits share the normal quit path, which returns 0. They need their own path that returns 1.

I want one rule: any start-up failure that stops the game puts up a message box saying why and returns 1. The box should name the missing file or say "graphics device", instead of a generic error. I am keeping the existing DX9 wording and changing only the exit code that test expects, from 0 to 1.

The new WinMain test goes through two cases in a loop. It calls SetUp and TearDown itself for each case so they do not leak state into each other. Each case first does its arrange step: it deletes scripts\text_keys.txt, or sets gfx::NullBackend().displayModeFails. Then it reloads g_TextMgr, because removing the keys file must actually affect what text the game has. It runs with "3 close\n", checks that the exit code is 1, and checks that plat::LastMessageBoxText() contains "text_keys.txt" or "graphics device". The program-level and title-lock tests probably hold the same rule for stderr, which still needs a look.